Quitting the app, or destroying the last map view, can hang for seconds on a busy machine. A fresh start queues drawing jobs for every cell of the world at once. Ending the map's drawing currently waits for every queued job to run, even though nothing will show the results. The end should wait only for jobs already running and throw the queued ones away. A dropped cell must not be lost: a view still alive, or one made later, has to get it drawn. The quit log should say how long the drawing's end took and what it dropped.

Today MKMapView::startCellJobs hands each cell job to pool_->start as a plain lambda, and clearCellCache calls pool_->waitForDone before clearing the cache. The shared drawing pool has only a few threads, clamped between 2 and 4, and a fresh view queues the whole world's cells. Waiting for done therefore means drawing all of them. That is what holds a quit. The obvious fix is QThreadPool::clear, which drops the tasks no thread has taken yet. The trouble is that each cell, when its job is begun, is marked in flight in CellCache. A dropped lambda just vanishes. The cell would stay marked as being drawn, and nothing would ever ask for it again.

So the job needs to know when it was dropped. I'll wrap it in a QRunnable subclass that holds the cache, key, generation and the draw function. It sets started_ in run(). If its destructor finds started_ still false, the pool destroyed it unrun, so it calls cells_.abandonJob. A plain lambda can't tell me that; a destructor hook can. started_ is only touched on the thread that runs and destroys the job, so a plain bool should do, though I should check that the pool's autoDelete deletes on that thread. abandonJob takes the mutex and returns early in two cases: the cell is gone, or it is no longer in flight. Otherwise it goes through endJobLocked with the generation. If that hands back a cell, or reports the job outdated, it leaves the lock and calls askAgainFor(key), so the listening views request a frame and the cell is queued again.

endDrawing becomes the one place that ends the pool's work. It clears the pool and counts the drop from a global atomic counter, reading it before and after the clear. It also records activeThreadCount as the running count. Then it waits for done, either outright or in 1 ms slices that call whileWaiting. The quit path can use those slices to keep answering the desktop. The counter is process-wide, so endDrawing reports its own share as a difference. Because the pool is shared, the clear also drops queued jobs of other views still alive. That is why abandonJob must re-ask rather than quietly forget. clearCellCache switches to endDrawing: a cache about to be cleared needs none of those cells. startCellJobs goes through a new CellCache::startJob so every job gets the wrapper. The header gains the DrawingEnd struct and the declarations, and the app's end timeline logs the dropped and running counts.

One edge case: a job dropped after the cache forgot the cell. The early return covers that, with no re-ask. Another: a job whose generation is stale. endJobLocked's outdated flag still leads to a re-ask.

The test should hold every pool thread with a long-running job so that a frame's cells stay queued. Then it ends the drawing two ways: by destroying the last view, and by calling endDrawing while the view still stands. It checks that the holders are released by the repaint request a dropped cell triggers, not by the 5 s timeout. It also checks that the view still present, or a newly made one, eventually draws every cell, so no cell is lost.